The item-price picker (ShowItens) returns the chosen price as a double. Every caller then has to convert it into money, and that invites rounding drift. It should hand back the price as the project's money type, read straight from the model column. The first-row default and the double-click choice should both work this way, and an empty pick should give zero money.

ShowItens currently reads column 10 of the price model with toDouble() in two places. One is setDados, which fills the defaults from row 0. The other is on_tableView_preco_doubleClicked, which takes the clicked row and accepts. The value is kept in a double preco, and getPreco returns a double. Other dialogs are moving their money parameters from double to Dinheiro, and Dinheiro::reais(valor) wrappers are being dropped from inside those functions. So this dialog should hold and return a Dinheiro, parsed from the QVariant with Dinheiro::deVariant rather than passed through a double first.

The header needs core/dinheiro.h. The preco member needs Dinheiro's default value in place of 0. Callers of getPreco probably need a look, such as the stock form's Escolha struct, which now holds a Dinheiro preco. The tests should pin three things: the first-row price equals deVariant of the model cell, a double-click on the sample row gives Dinheiro::centavos(2800), and an empty model leaves a default Dinheiro.